The token decoder reads compact tokens of any length, so a token with a gigantic header or payload is fully decoded before it is refused. Tokens over 64 KiB should be rejected up front, with a clear reason. The existing token check must keep passing once this holds.

Today checkToken wraps the input token with HalvoranJWT::jwtForRequest. When that yields a signed token, the check requires that jws::decode turns it into a DecodedToken whose algorithm is HS256. Once decode refuses anything longer than the new limit, an input token close to that limit gets wrapped into a request token that is itself too long. Decode then returns a reason instead of parts. The first require fails, and the second would dereference a null pointer.

I keep the check and loosen it only for that case. A request token that fails to decode is acceptable only when its size exceeds kMaxTokenSize, and the HS256 check runs only when there are parts. I could instead skip long inputs in the check, but then the final decode call would no longer see oversized tokens. The tests should pin down the exact "token longer than 65536 characters" reason and show that a 40000-character header member is still read.